When a contact card saves its information, nothing outside the card learns that the contact's files changed. The new contact search index therefore goes stale after edits made in a card. Saving a card should tell the program which contact folder was written, so search results stay current.

Right now Twinform::gemKontaktExecute calls card::gemKontaktInfo with Mappenavn, the contact info and the reading. On success it only sets infoErGemt. On failure it shows card::saveFailedMessage through host_.dialogs(). The main form now owns a ContactEvents object and connects its written signal to the search index's update. The card host interface exposes that object through contactEvents(), which by default returns nullptr. The card is the one place that knows a save really succeeded, so it should emit written there, and only on the success branch.

I take the object from host_ instead of giving the card its own reference. That keeps the card independent of the main form. It also means hosts without events, such as test hosts, just get nullptr, so I guard for that. The signal carries a list of folder names, and I pass QFileInfo(Mappenavn).fileName(). That relies on Mappenavn not ending in a slash, which I still need to check. A test should pin that a successful save emits exactly one written with the folder name, a failed save emits nothing, and a host without events does not crash.